The command-line tool has no defined behaviour when it gets Ctrl-C or a termination request during an export. Interrupted runs should end cleanly with the shell-conventional exit code. The test helpers cannot drive this today: they can only run the program to completion, so they cannot interrupt a run partway through.

Today the test helper header offers only RunCli to run the program. It forks the program, sends its output to files in a temporary folder, and blocks in waitpid until the program ends. A test has no way to act on a process that is still running. To check interruption, a test has to start the program, wait until it is partway through an export, send a signal, and then collect the result. So I am splitting RunCli into a CliProcess class. It owns the capture folder and the pid. WaitForError polls the standard error file for given text until a deadline. Signal sends a signal, and Finish waits and reads the output. RunCli becomes a thin wrapper around these, so existing callers keep working.

For edge cases, the destructor kills and reaps the child with SIGKILL if Finish was never called, so a failed test does not leave orphans. Copying is deleted because two owners of one pid would double-reap. Finish sets the pid to -1. Exit codes are still taken only on WIFEXITED, so a child killed by a signal keeps the default code. A test should pin down that an interrupted export exits with 130, and probably that no partial output is left behind.